In the holdings tables, choosing "Go to symbol" on a selected holding does nothing. The command should take the user to that holding's symbol the way the other tables do: open its chart, unless its market is one whose symbols are looked up in the quotations, where no chart should open. The Arabic holdings tables are also checked less thoroughly than the English ones. They are only compared at the KWD base with no quotes moving. Arabic users should be covered by the same checks: values after quotes move and after a switch to USD, with screenshots taken at the same point.

Today the holdings test has two paths. The English test starts a session, chooses KWD as the base, moves quotes for the non-KSE, non-options positions, switches to USD, and checks the values at each step before shooting the three tables. The Arabic test stops after the KWD check and shoots its tables there. So Arabic never sees a quote move or a change of base. Its screenshots show a different state from the English ones, which makes comparing them side by side less useful. The holdings table's OnCmdMsg also has no case for ID_POSITIONS_SYMBOL, so that command falls through to CDataTable::OnCmdMsg and the selected holding is not acted on.

For the command, I will add a case that routes through RouteOwnCommand like the expiration-instruction case next to it. It reads the symbol and market of the selected data row and hands them, with the market code from MarketCodeOf, to the shared go-to-symbol behaviour. I don't want to call OpenChart directly. A market whose m_nQuoteLookupFlag is set expects its symbols to be looked up in the quotations rather than charted, and the shared path probably already makes that choice for the other tables. I still need to confirm what it does for the US boards. With no row selected, the handler does nothing.

The test for this goes into the menus test, which already checks that there is only one set of symbol items. I will install a stub IStockActions through SetStockActions that records each OpenChart call as "symbol|kind|market", and keep the application's instance so I can put it back. I show the US holdings table and select row 0. Then I assert that the row's market really has the quote-lookup flag equal to 1, so the test is not quietly checking a KSE row. Then I fire the command. Next I rewrite the same row's market to the name of market 2 (the KSE, whose symbols are charted) and fire it again. After that I restore the row's market text and the stock actions, and only then compare what was recorded. The expected result is exactly one chart, "symbol|0|2". That pins both halves: no chart for the lookup market, and a kind-0 chart on market 2 for the KSE.

For the languages, I will merge the two valuation tests into one loop over English and Arabic, using SCOPED_TRACE so a failure names the language. Each pass starts a fresh session, reads the trader's state, checks there are at least four positions, and runs the full KWD, quote, and USD sequence. It shoots the tables with an "_en" or "_ar" suffix and calls TearDown before the next pass. The Arabic screenshots will now show the USD base after the quotes have moved, so their stored references will probably need regenerating.

Other parts of this work touch the holdings table itself. The sub-key column widens from 50 to 60, and the title-fit test now also builds and shows the account tables in both languages, so the wider column is there to keep its title within its room. Valuing rows now goes through a per-position finder, and derived values are written through a cache of recent conversions. Running the quote sequence in Arabic as well means those paths are exercised with right-to-left tables too.

The test must not overreach. It should not claim anything about where the US symbol ends up beyond "no chart". It should check the values through ExpectValued at every step in both languages, not just through the screenshots.